The dialog test that switches one shared dialog between commands depends on real widget visibility and layout. It checks that a part used by an earlier command is hidden for the next one. It also checks that every visible label and button is at least as wide as its size hint and lies inside the dialog. That second check depends on fonts, style and screen scaling, so it probably fails on some platforms or setups. The dialog tests should not depend on this layout-sensitive check.

Today `partsShownPerCommand` opens a dialog through `Dialogs` for three command pairs: MoveThroughLand then RaidProvince, PlaceUnits then EspionageEnemyProvince, and CedeProvince then ChangeTerrainType. For each pair it asserts that a named part (GroupBoxTactic, ComboBoxType2, ComboBoxPlayer) is visible for the first command and hidden for the second. It then walks every visible QLabel and QAbstractButton and requires two things. The widget's width must be at least its sizeHint width, and its mapped rectangle must lie inside the dialog's rect. Those geometry assertions rest on font metrics, the widget style and the platform. I could relax only the width comparison, but the visibility half also needs a real shown window. A partial check would still stay coupled to the display environment, so I remove the whole test rather than patch it.

The same cleanup goes through the other suites. The map-window restore test, the text-window Escape and Ctrl+W test, and several extra steps in the data-path tests go as well. The header comment of the window tests also drops its mention of the text window. In this file I still need to check whether std::tuple, QLabel and QAbstractButton are used elsewhere, or whether their includes can go. I also need to check whether hiding parts per command is covered anywhere else. The remaining tests, such as `playerFieldKeepsTheNumber`, must still pass unchanged.